When a DB edit control is used as an in-place editor, the host grid sees the user's first click, and then the editor window appears and gets the second click. That second click reaches the editor as a plain press. As a result, a double click meant for the editor does nothing: OnDblClick never fires and no word is selected. A second press that completes the host's press should count as a double click, provided it is quick enough and close enough.

Right now TDBEditWindowGx::event handles a mouse press in three steps. It asks FEditor->EditWindowMouseAllowed, hands the event to QLineEdit::event if that is allowed, and then hands it to FEditor->EditWindowMouse. Qt only creates a MouseButtonDblClick when both presses land on the same widget. In place, the first press goes to the host, which records where and when it happened (the test fixture keeps downPos and downTime). The editor window then shows up under the cursor, and the second press is treated as a fresh single click. So the line edit never selects a word, and OnDblClick never fires.

My fix is to let the editor decide, inside the same Application->Guard, whether the incoming press completes the host's press. I'll call that check IsInplaceDoubleClick. It should need an in-place holder, a recorded host press (a zero time means there was none), a time gap within QApplication::doubleClickInterval, and a position near the host press. When the check passes, I build a MouseButtonDblClick from the press's positions, buttons and modifiers. I send it to QLineEdit::event so the word under the cursor is selected, and then to EditWindowMouse so the DblClick path runs, guarded by the QPointer in case the window is destroyed. Then I accept the event and return. The other route would be to post a synthetic event to the host or change how the host forwards clicks, but that puts the double-click logic in every holder. Keeping it on the editor side is simpler.

The test should walk through four cases: a quick and close press, a press that comes too late, one that lands 40 pixels away, and one with no host press at all. For each case it checks that OnDblClick fires exactly when expected and that "hello" is selected only then. It calls Deselect before each case and sets each press's timestamp explicitly so the timing is deterministic.